When a volume is mounted with listing attributes enabled, large directory listings are slow. The kernel gets attributes only with the first page of a listing and then looks up each name on the later pages one by one. Every page of a listing should carry attributes so those per-name lookups go away.

In drive_init we negotiate capabilities with the kernel. We set max_read, and we add splice write when read replies fit in a pipe. We leave the kernel's default readdirplus behaviour alone. With FUSE_CAP_READDIRPLUS_AUTO in effect, the kernel uses readdirplus only for the first page of a listing and falls back to plain readdir for the pages after it. It then issues a separate lookup for every name on those pages. When volume_params.ListingAttributes is set, we can supply attributes with every entry anyway, so those lookups are wasted round trips.

The narrow fix is to clear FUSE_CAP_READDIRPLUS_AUTO from connection->want, and only when ListingAttributes is on. Readdirplus then stays on for every page, and volumes without listing attributes keep the current behaviour. I need to confirm that readdirplus itself is still requested and supported. I also need to check that the readdir handler fills attributes on every call, not only the first one.

A test should list a directory big enough to span several pages and check that no per-entry lookups happen after the first page.